Every piece of code that drives the engine like a host (the offline renderer, the test helpers, the plug-in binding) repeats the same per-block ritual: feed MIDI event by event, set the sample rate, write the time fields, then call process, all in the right order. Each also keeps its own description of the transport and its own kit-loading loop with different limits. The renderer's host should hand the engine one block with its MIDI, rate and transport together, using the engine's own transport description, so every driver behaves the same.

The renderer's host currently defines its own Transport struct with tempo, a playing flag, a sample position and an optional quarter-note position. runBlock takes one of those, and by the header comment it hands over MIDI, the rate and the transport fields in separate steps before calling process. waitForKit renders silent blocks with the transport stopped until the kit is loaded. It asks `failed` after each block and throws RenderError once `limit` of wall time has passed. The test helpers show the engine now takes a whole block through render(EngineBlock(...)), with a HostTime that carries sampleRate, tempo, playing, samplePosition, hasPpqPosition and ppqPosition. Kit waiting now goes through a shared waitForKit that returns a KitWait result.

Keeping Transport and converting it would leave two descriptions of the same thing. So runBlock should take HostTime directly, and the optional include goes away. HostTime also carries a sample rate, and the host already owns one, so runBlock will probably overwrite the rate with its own. I'll say that in the comment so callers don't expect their value to be used. The ppq position changes from an optional to a flag plus a value, so callers that filled the optional must set hasPpqPosition. Otherwise a position the host tells would not be reported. waitForKit keeps its signature, its wall-time limit and its `failed` check, but delegates the loop to zo::waitForKit.

The implementation file and every renderer call site that builds a Transport still need updating, and I need to check how the limit is combined with the shared helper. Tests should pin down that a rendered block matches what the old path produced, including tempo, running state and position. They should check that the ppq position arrives only when flagged, that waitForKit stops early when `failed` turns true, and that it throws RenderError once the limit passes.